Rows from the output table can only be replayed by retyping them. Users want to save selected output rows as a sequence, either as a command of the current device in the projects panel or as a standalone sequence file, so a bench session can be run again later.

Today createDevice in CProjectsPanel edits a new CI2cDeviceFile, derives the path from its name with uniqueFilePath, saves it, reloads, selects it and returns its row index. Nothing outside the panel can add a device or select one by path. The main window's new save-as-sequence flow may need to create a device when none is current, so I want that logic public. I am splitting it into AddDevice, which returns the file path or an empty string after the error box, and having createDevice map that path to a row. AddDevice also has to keep device names unique. A taken name first gets " (address)" in the current notation, then a counter starting at 2. I am adding SelectDevice and GetDevices for callers, and AddDevice and SelectDevice call reloadIfPending first.

AddCommand also needs a label for Sequence commands, which will be "Sequence of %n step(s)". The integration test should cover both destinations. Only the write and the write/read become steps. The refused read and the search are skipped, and the summary text says so. The sequence file should hold exactly the two step lines, and the device should get one Sequence command.